StudioModel still carries the preview, media import/relink and film-road families as its own member functions, spread over StudioModel<Family>.cpp files. Their state sits in plain state structs, and dozens of private helpers are declared in the session header. Automation and publishing already live in their own operations objects that own their state and jobs. Preview, media and film road should work the same way. The session would then only keep the published properties and pass the views' requests on. The header gets smaller, and each family's rules live in one place with the state they use.

Today StudioModel declares the preview operations (setPreview, refreshPreviewGrade, showPreviewSubject, endPreview, installPreviewPlayer, gradesLive, applyLiveGrade, replacePlayer, preparePlayback). It also declares the media ones (pickFiles, importURLs, thumbnails, relink, removeSelection, chooseResource, and the importJob, thumbnailJob and relinkJob coroutines). The film-road ones are there too: process, replaceFinalOutput, clearCache, reuseCompletedRender, filmRoadJob, renderSpaceCheck, storePreparedClip, storeExport, pickFinalOutputPath. All of these run against m_preview, m_media and m_filmRoad, which are bare PreviewState, MediaState and FilmRoadState members. The header comment already describes the other pattern: a family with its own operations object owns its state and jobs, and the session forwards to it. AutomationOperations and PublishingOperations show how that looks. I want preview, media and film road to follow it.

So I'll add a PreviewOperations, a MediaOperations and a FilmRoadOperations. Each is built with a StudioModel reference and keeps its state privately behind state(). The StudioModel<Family>.cpp sources move into those classes. Inside them, direct member access becomes m_session.root(), m_session.busy(), m_session.setError() and the like. The members become `MediaOperations m_media{*this}` and the matching lines for the other two. The getters change to m_preview.state().player, m_media.state().copyImports, m_filmRoad.state().showLowSpaceWarning and so on. The public entry points stay as one-line inline forwards, so the views and QML bindings keep the same names. Their long doc comments move into the operations headers, and each section heading points there. The private helpers go out of the session header entirely. showPreviewSubject is the one exception. Other session code calls it whenever the stage or the chosen export changes, so it stays as a private forward.

I could turn the session into an interface the operations call through. I'd rather declare the three classes friends, as is already done for AutomationOperations, PublishingOperations and Job. The moved bodies still reach m_environment, start, watchProjectPlace, setPreviewURL, setJob and other private members. Making all of those public just for the split would widen the session's surface for nobody's benefit.

showStage stays on StudioModel because import, thumbnail and relink jobs all call it from their bodies, and other families probably do too. I'll move its declaration next to the job-progress helpers. chooseFinalOutputPath leaves the media section for film road, where pickFinalOutputPath and the output path rules already live. checkLUTs and lutCheck go to MediaOperations. The LUT comment should then name MediaOperations::checkLUTs rather than MediaEngine::requireUsableLUT. The cache comment should refer to FilmRoadState::cacheTrim, since m_filmRoad is no longer that state. saveFromJob and saveSoon stay behind under a Projects heading. The includes switch from the *State headers to the *Operations headers, and the moved sources pick up what they now need, such as QPointer, EngineCall, ExportCodec and ExportResolution.

I need to watch member order. m_media, m_preview and m_filmRoad bind to *this during construction. Their constructors must only store the reference and never call into a session that is only half built. Destruction runs in reverse, so the film-road object goes before the jobs state, and each operations object must not reach a later member while it is being destroyed. The retry lambdas still capture a QPointer<StudioModel> and call back through the public session entry points, for example self->importURLs(*pending). That keeps Resume working after the split. Inside the job lambdas, `this` now means the operations object, and it lives as long as the session.

The tests should show that behaviour is unchanged, not the new layout. An import with copyImports on should copy into "Media", and Resume should import only the files still pending. The preview checks are that a Matroska file sets previewLoading, a still gets no player, and the live grade applies only to the selected clip's own file or the converted copy played in its place. Film road needs a few checks: a taken output path raises showReplaceOutputPrompt, a low disk raises the low-space dialog, and an unchanged completed render is selected again instead of rendered. The existing StudioModel tests are probably the right harness and should pass unchanged.